The room window has no formatting controls of its own. Bold, italic, underline, font face, size and colour exist only inside each private conversation window. Both the room and the conversation windows should offer the same formatting bar, including the Colour Effects and Username Effects items. Each change should be written to the shared outgoing format and saved to settings at once.

Today the conversation window builds its own bold, italic and underline buttons, the face and size boxes, and the colour button with its preset menu. In this file, BindConversationLooks appends a separator to window.pmColour and then adds the "Colour Effects" and "Username Effects" actions by hand. The room needs these same controls. Copying all of that into the room window would duplicate the preset table and the menu wiring, so the controls move into one reusable format bar. Both windows get that bar, built over the shared conversation manager. TfrmPM keeps its old member pointers, which now alias the bar's widgets, so existing code and tests that use tbBold or pmColour keep working.

Here, the look binding should ask the bar to add the two effect items itself, passing the same two actions as before: the colour-effects editor, guarded for being empty, and looks.EditUsernameEffects. The room window binding has to do the same through its own bar. A test should pin down several things. Showing the stored format must not count as an edit. Each toolbar click must change manager.Format() and fire FormatEdited once. Choosing a preset colour must end a colour effect.